The skill drawer can only be built from a character sheet window. It reaches into the sheet for its size, place, name, colour, race and pools, and it keeps its own copies of the skill-point tables. That means a drawer cannot be shown for a character that has no sheet open, and its tables can drift from the character's. The drawer should follow the character itself, updating when the character's race or classes change. The sheet tests that open a saved document, total ranks and test the close prompt should keep passing against that model.

Today the sheet tests build a window directly as a CharacterWdw from a name, a colour and a file. They then check the drawer through state it copied from the sheet. They read a class's points through the model's charSkillPoints table and ask the drawer itself for TotalRanksForSkill. They also compare the drawer's GetSkillStringForSave with SkillLine's version of the same string. All of this assumes the drawer is a child of the sheet, built from a CharacterWdw& with its own allocation and race tables.

That coupling is what I'm removing. The drawer will take a Character& and a colour. It titles itself from the character's name, lists the race and classes from the character, and connects to the character's changed signal so that race, class and level changes reach it without the sheet relaying them. Its destructor disconnects that signal. Once the drawer has no sheet, it cannot size or place itself beside one, and it has no raceInfo or classSkillPoints of its own to compare against. The sheet's constructor also changes: it takes a character rather than a name, as the recording sheet in the other test file now does with a newly made character.

In this file, each place that built a sheet straight from a file needs a helper that loads the character from the document and wraps a sheet around it. I'm using a shared sheettesting helper for this rather than writing the loading into each test. Two tests pass the white colour explicitly. The ranks test relies on the helper's default colour, which should be checked so the helper doesn't change what that test sees.

The pool check moves from the raw charSkillPoints map to a Pool(cls) accessor on the model. The expected column is still built from each class's totalSkillPointsForClass, so the class list must keep matching. The ranks test should ask the character, through drawer.character, for TotalRanksForSkill, since that is where the answer lives now. Internally the drawer gets it through a SkillAllocation over the character while it loads skills. The test still expects four skills with ranks and each cell equal to the character's total. That pins down that every pool is read before the list fills.

The save-string comparison goes away. The drawer no longer includes the SkillLine header, and it probably no longer builds its own save string, so there is nothing left to compare. What matters is still covered: the document, saved again, produces the same bytes, and the Sleight of Hand row still shows 4.

The close-prompt test only changes how its sheet is built. It must still show that a failed save keeps the window and that editing a stat marks the model changed. I should also check that a freshly opened sheet is unchanged. Before, the drawer's SetRace flagged the model while the drawer was being built. The drawer now only lists pools and computes maximum ranks, so the first check that Changed() is false should hold without any special handling.